When a print names its own printer, that choice is ignored. Direct prints ("D") always go to the report printer or the system default. The preview and the printer dialog do not start from the chosen printer either. If the printer has been removed, or the print system is down, the job probably lands on another printer with no warning. The dialog also forgets what the user picked last time.

The wanted behaviour is this:
- Every kind of print starts from the printer chosen for it, matched by name without regard to case.
- A direct print whose printer is not installed prints nothing and says "STAMPA NON ESEGUITA / STAMPANTE x NON DISPONIBILE".
- A preview still opens but warns that its printer is missing.
- The dialog reopens on the last printer picked in it.

Today `lancioStampa` does different things per kind of print:
- For "P" it opens `motore.dialogoStampante` without proposing any printer.
- For "V" it opens the preview the same way.
- For "D" it calls `ImpostaStampantePredefinita` with `glStampante`, or `StampanteDiSistema()` when that is empty, then prints.

`stStampante`, the printer chosen for this particular print, is never consulted. Nothing checks that the target is actually installed. If that name is gone, what `ImpostaStampantePredefinita` and the engine do with it needs a look, but the report probably ends up somewhere else. That is the silent misrouting I want to remove.

I resolve the printer in one order: `stStampante`, then `glStampante`, then the system default. I look it up against the installed list with a case-insensitive helper that returns the installed spelling, so "magazzino" becomes "Magazzino". If the lookup returns empty, the direct print shows the shared not-available text and stops. It must not fall back to the default, because that fallback is exactly the bug.

The preview is different: it is harmless to show, so it still opens, with a shorter warning. It proposes the chosen printer, which falls back to `glStampante`. For "P" I propose `stStampante` or, failing that, the dialog's remembered pick. Only after the user accepts do I store `StampanteCorrente()` as that pick, so a cancelled dialog changes nothing.

Other code has to move with this:
- `Gstampe::Form_Load` must clear `plStampante` afterwards, so the choice stays per print.
- The Report Manager path should also be skipped when the chosen printer is not installed.
- The graphic printer opening should refuse a missing printer the same way.

Tests should pin these down:
- The chosen printer reaches "D", "V" and "P".
- A cancelled "P" leaves the current printer as it was.
- The next print without a choice returns to the report printer.
- Each failure case yields exactly one message and no engine call: report printer removed, chosen printer removed, print system down.
- The preview shows and warns once.
- The dialog starts from its last pick.